Messages that quote outside text, such as connection names, release paths, hosts and config file names, print the whole string however long it is. A hostile or mistaken value of many kilobytes floods the terminal. Quoted text should be cut to a fixed number of characters, counted as characters and never split inside a multi-byte letter or an escape. A Windows path mangled into a real tab, like C:<TAB>emp, should show the tab as it was read.

Today EscapeControls walks the text, writes control bytes as escapes (\n, \r, \t or hex), and keeps printable UTF-8 whole, measuring sequences with Utf8Length. It has no length limit, so every caller puts whatever arrives straight into the line. A separate cutting step must run before escaping, not after. Cutting after would count the escaped output and could slice "\x1b" in half. Cutting before keeps every escape whole, and an ESC pair stops at its first escape. I count characters by stepping Utf8Length, falling back to one byte when a byte begins no sequence. That way a run of 0xff bytes still counts one per byte, two-byte letters count as one each, and a three-byte sign past the limit is dropped whole. Text at exactly the limit stays untouched, and one character more gets the cut mark.

For tabs, EscapeControls takes a mode. Kept writes the tab raw, and every other control byte is still escaped. The release-path error uses it so the user sees why "C:\temp" failed. The message helpers switch from EscapeControls to a quoting wrapper, and ErrorJsonSys also starts quoting its path. Tests pin down the exact boundary, the 100 KiB case, multi-byte counting, invalid bytes, escape-after-cut, and that kept tabs leave \n and ESC escaped.